When a PDF with internal page links ("#page=N") is imported into a book and pages are then deleted or reordered, each link should still open the same page it opened before. A link to a page that was deleted should disappear rather than silently point at whatever page now holds its old number, and each such removal should leave a line in the application log. This matters because readers follow these links in the published book, and a wrong target is harder to notice than a missing one. The import tests need a case that confirms this.

Links that come in with an imported document are stored on each page as URLs of the form "#page=N", and N is a position in the book. Deleting or moving pages changes those positions. Unless something rewrites the numbers, every link after the edited spot opens the wrong page. The model side now has a routine, MapPageLinks, that takes an old-number-to-new-number function and a callback for dropped targets. The book-pages unit tests check it against hand-built links. I still want one test that starts from a real import, so the links are the ones the importer actually produces, and then goes through DeleteBookPages and MoveBookPages with the table of contents attached.

For the setup I use an 8-page PDF where page p links to 9 − p and to p + 1, and page 8's second link goes to 3. I import page 1 of the sample PDF first and then pages 3-8 of the linked PDF, which gives a book of 7 pages. Links to document pages 1 and 2 are left out at import, so exactly 10 links remain. I assert that count so the starting point is fixed. Putting a different document in front also means book numbers and document numbers differ by an offset, which the mapping has to get right.

The check must not depend on page numbers, because numbers are exactly what change. So I describe the link graph by page identity: a map from each page pointer to the pointers its links open. A number past the end of the book maps to nullptr. Before each edit I take this map and the list of pages. After the edit, the expected map is the old one with every vanished page removed, both as a holder and as a target. Comparing that against a fresh map catches both links that are left unmapped and links that are wrongly dropped.

For the log, I start an app log into a "Log" folder around each edit. I count "that page was deleted" in log1.txt and expect it to equal the number of target entries removed from pages that survive. Links held by the deleted page go away with it and produce no line. I remove the folder after each edit so every step starts with a fresh log1.txt.

The edits are chosen for their edge cases. Deleting book page 4 removes document page 5, which book page 3 links to twice, so two lines have to be logged and not one. Moving the last page to the front shifts every other page by one. Moving indexes 1 and 3 to position 6 moves a non-contiguous selection to the end. The edits run one after another, so each starts from the links the previous one rewrote.

Beyond the test, the file needs the book_pages header for DeleteBookPages and MoveBookPages, plus the functional and map headers. std::erase is used on the vectors of targets, which needs C++20; the build probably already allows that, but it is worth a look.